The channel editor gives me no way to reorder channels beyond one row at a time. I can't move a channel to a given number, swap two channels, run a kept sort, or take the order from another list. I want these in the list's right-click menu, with the list redrawn and the status line saying what changed.

The dialog constructor builds its controls, creates the copy/clean helper and restores settings, then calls updateButtons. `contextMenuFor` offers Edit plus whatever CopyCleanTools adds. The reordering operations are big enough that they belong in their own helper class, the same way copy/clean does. I'll create a ChannelOrderActions object after restoreSettings and before updateButtons, keep it in `orderActions_`, and give it an accessor. The context menu then calls its `addTo(menu, list)`.

The helper needs a way to report back without reaching into private members. So the dialog exposes `showOrderChange(change, status)`. It renders the Change, then sets the status label only when the text is non-empty, so a quiet action doesn't wipe an existing message. The helper is created before updateButtons, which suggests updateButtons may consult it, although that still needs confirming. Tests should check three things: the menu gains the order entries, an action redraws the affected rows, and an empty status leaves the label unchanged.